Several test files carry their own private copies of the same helpers. Two files define a scripted user interface that answers message dialogs from a queue (Cancel once the queue is empty), records the questions and error boxes, and forwards thread and event calls to the real Qt interface, plus a scope that installs it. Two other places define a small dlopen-based library handle. The copies have already started to drift. I want each helper defined once and shared by every test that needs it, with no test losing anything it uses today.

Right now this test file has its own TScriptedUi and TScriptScope in an anonymous namespace. Another test file has a nearly identical pair, and the two have drifted. This copy counts calls to Beep in a Beeps member, while the other ignores them. The other scope offers operator* as well as operator->, while this one has only operator->. The same duplication shows up with TLibraryHandle: the SCC hive fixture header defines one in namespace xr, and the viewer commands test defines an identical one. Each copy is harmless on its own, but a fix made to one will not reach the others.

I plan to move each pair into one shared header and have every user include it. The shared TScriptedUi and TScriptScope have to be the union of the copies, so they keep the Beeps counter and both operator* and operator->. Otherwise a test that reads Beeps or dereferences the scope stops compiling. The shared scope must still keep the previous TUi alive in previous_ and restore it on destruction, because the scripted interface forwards RunOnUiThread, PostToUiThread, ProcessEvents and IsUiThread to it.

In the files that drop their own TLibraryHandle, the <dlfcn.h> include goes too. I still need to check that nothing else in those files calls dlopen or dlsym directly. The viewer commands test now includes the shared handle header, so its local copy must go; leaving it would create a second class of the same name next to the shared one. What pins this down is that every affected test builds and its existing scripted-answer, error-recording and beep checks still pass.